The Cohere and Bedrock providers each define their own private copies of the small helpers that pull a named member out of a JSON value. These copies should be merged into one shared place, so every provider uses the same behavior and fixes only have to be made once.

In the Cohere stream code, `member` returns the object's `if_contains(key)` when the value is a non-null object and nullptr otherwise. `string_member` builds on it and returns a pointer to the boost string only when that member is a string. Bedrock has an almost identical `member` in its anonymous namespace, written with an early return. The copies already behave the same, but nothing keeps them that way, and other providers probably repeat the pattern. I'll move both helpers into a shared providers header and include it from the Cohere and Bedrock files. Bedrock's `string_or_empty` and Cohere's `text_or_empty` are shaped differently, so they stay local to their files.

The shared header's namespace has to resolve the unqualified calls that are already written, and it must not clash with any helper still local to a file. I should look for other providers that still define `member` and would now get an ambiguous overload. Tests should check the edge cases: a null input, a non-object value, a missing key, and a member that is present but not a string. Each should give nullptr from `string_member`.